The buffered file stream talks to the operating system directly through POSIX calls: open, fstat, read, write, lseek, fsync and close on a raw descriptor. The package writer, the unpacker and atomic saving do the same with opendir, stat, mkstemp, chmod and rename. That ties all file access to POSIX headers and scatters the platform details across several files. I want file handling routed through one shared place so these parts no longer depend on POSIX themselves. Behaviour callers rely on must not change: error reporting, refusing to open a folder, truncation on create, and seeking.

Today TFileStream holds an int descriptor. The constructor opens the path with O_CLOEXEC and mode 0644, using flags picked by OpenFlags from the stream's Mode. It then runs fstat, and if the path is a folder it closes the descriptor, sets errno to EISDIR and throws "is a folder". It also records st_size as fileSize_. RawRead and RawWrite loop over read and write themselves, retry on EINTR and stop reading at end of file. DropReadBuffer and Seek call lseek, Sync calls fsync, and Close closes the descriptor and throws if that fails. None of this is specific to a buffered stream. It is the same platform plumbing the package code reaches through PosixFile.h and dirent.

The fix is to let the stream own a TNativeFile from storage/FileSystem.h and forward to it. OpenFlags becomes NativeMode, a plain mapping from TFileStream::Mode to the file's own mode enum. fd_ becomes a unique_ptr<TNativeFile>, and a null pointer means closed, where -1 meant that before. The header only needs a forward declaration of TNativeFile. This works because the destructor is defined in the source file, where the type is complete. The header probably still needs to include <memory> for unique_ptr, and I should check that. I am keeping the stream's buffering, position and size bookkeeping exactly as they are. Only the raw calls move.

I could keep the descriptor and hide the POSIX headers behind a few helper functions. That would leave the stream in charge of a handle type that is platform specific. Owning the file object is simpler: the other callers are moving the same way at the same time. The unpacker opens with a no-follow create mode, the package lister walks ListFolder, and saving uses CreateFileBeside, CopyPermissions and RenameOver. So one layer carries all the platform code.

Several behaviours now depend on TNativeFile, and I need to confirm it has each one. It must reject folders with errno set, as the old constructor did, and report Size() at open. ReadUpTo must retry interrupted reads and return short only at end of file. WriteAll must write everything or throw, which is why RawWrite can add count straight to filePosition_. Seek and Sync must throw on failure, and the file must close itself when destroyed. The destructor no longer calls close itself. It flushes, swallows StreamError as before, and lets the member's destruction close the file.

In Close, I move file_ into a local before calling Close on it. The stream then counts as closed even if closing throws, so a second Close or the destructor does nothing. The old code got the same effect by setting fd_ to -1 first. If Close throws, the local pointer still destroys the object, so TNativeFile must not close twice after a failed Close. The error messages will now come from TNativeFile rather than the stream's own "read failed" or "seek failed" texts. Callers that report errno are probably unaffected, but the wording should get a look.

Tests should pin down several things. Opening a missing file or a folder throws StreamError. Create truncates an existing file and ReadWrite does not. Size is right at open and grows with writes past the end. Reading after a Seek, and after a write that follows a partly consumed read buffer, returns the right bytes. Calling Close twice is harmless. Sync after writes succeeds, and data written before the stream is destroyed without Close is on disk.